The encoder plugin sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush with the class. Wrapped argument lists break at different widths, and the `using beplugin::...` declarations are not in alphabetical order. This makes diffs noisy and reviews slower. I want the WMA stream encoder, along with the MPEG, Vorbis and shared helper sources, reformatted to one mechanical style that a formatter can check and reproduce. Nothing the plugin does may change in the process.

Today the WMA stream file mixes styles. Every other member function of `WmaStream`, the `AvioDeleter` call operator and the free function `bitrateCeiling` put the opening brace on its own line. The `FormatDeleter` operator and the constructor keep it on the same line. The `public:` and `private:` labels start in column zero. The `avio_alloc_context` call inside `start()` wraps after `&WmaStream::writeCb`, which pushes that line past the width the rest of the file keeps to. The using-declarations list `StreamOutput` before `Finisher` and `OutputFile`, which is not sorted. The sibling encoders and the shared helpers show the same habits, so the cause is simply that no single style has been applied across the code.

I want to settle on one style and apply it mechanically rather than fix things by hand. A hand pass would leave the next contributor guessing, and it would drift again. The style I apply attaches opening braces to the function signature. It indents access specifiers by two spaces inside the class. It wraps at 100 columns, sorts using-declarations and aligns trailing comments. In this file that means every signature gains its brace on the same line. `open`, with its two-line parameter list, keeps the continuation indent and ends in ` {`. The `avio_alloc_context` arguments are rewrapped so that `&WmaStream::writeCb` and `&WmaStream::seekCb` move together onto the second line.

The trailing comments on the member fields are the one place where the output looks a little uneven. The formatter aligns the `filled_` comment with the `muxer_` comment above it. The `partialValue_` comment stays one space after its code, probably because aligning it would break the width limit or the alignment run. I accept whatever the formatter produces there rather than hand-tune it. A manual tweak would be undone on the next run and defeat the point of a reproducible style.

The risk in a change like this is a slip that alters meaning, so I am checking that only whitespace and ordering move. Reordering using-declarations inside the anonymous namespace has no effect on name lookup, since each one only brings a name into scope. The brace moves do not change any function body. The rewrapped `avio_alloc_context` call keeps the same seven arguments in the same order. The nested conditional in the MPEG encoder that picks the stereo mode is only realigned. The split of `readConfig` and `checkChunkArgs` in the shared helpers changes line breaks and nothing else. `kMinBitrate`, the `bitrateCeiling` arithmetic and the comment texts all stay as they are.

Other files need the same treatment in the same change: the MPEG stream encoder, the Vorbis segment code and the shared helper implementation. That way the whole plugin matches, and a later formatting check does not flag half of it. Anything else in the project that I have not yet run the formatter over still needs a look. If that output is not clean, a check would fail later on those files instead of the ones touched here.

No new behaviour needs a test. What matters is that the existing build and tests still pass unchanged, which shows nothing was altered by accident. Running the formatter a second time over these files should also produce no further changes. That idempotence is the property worth pinning down in a check, so the style stays stable from here on.